The shell tests repeat the same two setup steps, starting the window and then triggering "Neu", in nearly every test. That noise hides what each test is about. Refused files are also covered in scattered places: a foreign file opened through the Open dialog, and a too-short legacy file at the end of the import test. Neither case covers a file named at program start. I want the tests tightened so that each reads as its scenario. The start-file test should also pin down that a foreign or truncated file named at start is refused with one error and leaves a fresh unnamed project.

Most tests in this suite build a Shell, verify start(), and then trigger the "NeuBtn" action before doing anything of interest. That happens in known_loss_shortens_the_list_and_leads_to_the_result, in the result-view test, in save_and_open_round_trip_through_the_commands, in failed_save_keeps_the_project_modified_and_the_old_file, in close_questions_and_cancel_keep_the_program_running and in new_on_an_unchanged_project_asks_and_delete_removes_files. I want one helper on Shell that starts the window, triggers "NeuBtn" and returns the start result, so that each test's first line is a single QVERIFY. Tests that need only start() without a new project, such as the start-file test, keep calling start() directly.

open_of_a_foreign_file_leaves_a_new_unnamed_project writes an ELF-looking junk file, opens it through OpenBtn and checks four things: the single error is text 1004041 followed by the path, projectFileName is empty, projectOpen is false, and the project equals NewProject of the settings. The import test ends by writing "zu kurz" into KURZ.ZEK and checks only that one error mentions the file name. Neither checks what happens when such a file is named at start through OpenGiven. That path is a likely one in practice, because it is how a double-clicked file arrives.

a_file_named_at_start_is_opened_or_imported is already table-driven, with a name, the bytes and a legacy flag. I will add a refused flag and fold both bad files into its table: the junk file as a non-legacy .Z20 and "zu kurz" as a legacy .ZEK. Then the one loop checks open, import and refusal through the same entry point, and I can drop the standalone foreign-file test and the trailing KURZ block of the import test. The test's name changes to say that files can be opened, imported or refused. This does give up the dialog-driven route for those two cases. The round-trip and import tests still drive OpenBtn and MnDImportieren with good files, so the dialog plumbing stays exercised.

For every case, no file dialog may appear and projectOpen must equal the inverse of refused. Good cases keep their old checks: the file name, namedAfterLegacyFile matching the flag, and no errors. Refused cases need exactly one error that contains the full path. For the non-legacy one I can also pin the exact text, 1004041 plus the path, as the old test did. The legacy truncation message probably comes from the import reader with different wording, so for it I only require the path. For both, projectFileName must be empty and the project must equal NewProject. An empty name is what stops a later Save from writing over the rejected file, and I will say so in a comment.

One behaviour the loop has to assume is that a refused OpenGiven leaves projectOpen false. The old foreign-file test asserted that after OpenBtn, and I expect OpenGiven to share that code. If it does not, the new case will fail and show the gap, which is the point of adding it.

The junk byte array moves to a static at the top of the test function so the table can use it. Its length stays sizeof minus one, so the trailing NUL is not written. Alongside this I will do similar tidying in sibling test helpers, such as the HTML document builder and readLines, keeping the document builder's result the same.